Several small frictions in parvane's command line need fixing. A mistyped command or option such as "instal" or "--gudi" gets no hint, though the intended word is obvious. Uninstall misses an entry when its GUID is typed in lower case with braces, or its name is pasted with trailing blanks copied from a listing. The folder parvane keeps per Wine prefix is named by escaping the whole path, so it becomes long and hard to read. It should get a short, readable name, and a folder under the old name should still be found.

Today a GUID argument is only wrapped in braces when they are missing. Its case is left alone, so "{7c0a…}" in lower case misses a GUID that the registry spells in capitals. Names are compared upper-cased but otherwise exactly, so "pine  " copied from a listing matches nothing. The listing is about to quote names that begin or end with blanks, and the guide is about to promise that trailing blanks do not count. So matching has to drop trailing blanks and treat GUIDs in any case. I add two rows to the EntryMatching table: the braced lower-case GUID finds line 1, and "pine  " finds the same three lines as "PINE". The row for a GUID cut short by one digit stays, so normalising case still never allows a partial match.

For mistyped words I want one sentence naming the bad word and, only when a known word is close, a "did you mean". The parser probably already refuses unknown subcommands, but its message is generic. So I write a small pure check with its own test rather than relying on parser internals. It takes the commands, the flag options and the options that take a value. That last group matters: in "--prefix lsit list" the word "lsit" is the prefix path, not a command, and must not be flagged. The "--prefix=/p" form carries its value inline, so the next word is the command.

Edge cases for slips: "frobnicate" is far from every command, so the message is just "is not a command" with no suggestion. "lsit" is a transposition of "list", so the distance measure must treat it as near. Words after the command, like "course" and "x" after uninstall, are arguments, not commands, and raise nothing. An unknown option after the command still gets the option message. An empty result means nothing to say. The test compares exact text, because the wording is what the player sees.

The prefix folder name gets its own function. It takes the last three names of the path joined by '-', then a digest of the whole path, so two prefixes with the same tail stay apart. Each name is cut to a fixed length, and any byte a name should not hold becomes '_'. That covers spaces, commas and each byte of a multibyte UTF-8 letter, which is why "Très" becomes "Tr__s". The root "/" has no names, so its folder is the digest alone. I pin three concrete outputs, including the digests, so that any change to the digest or the cutting shows up in the test, since a changed name would orphan a player's folder.

The old scheme escaped the full path: '/' became '_', and space, comma and underscore became percent codes. I keep it as a separate function, because an existing folder under that name has to be found and moved. One expectation on "/a b,c/d_e" fixes its exact form. The move itself touches the file system, so it is checked end to end in parvane-e2e.sh, not here.

Alongside these, the program's main file gains the includes for these pieces, and the guide text is updated for uninstall matching. The file's header comment should now also mention prefix folder names and the folder move.